When the game is offline, an empty game list can read "No games found." even though nothing was ever fetched. Offline, every list that has no games should say "Offline", matching the message over the tab. Otherwise players are told there are no games when the real problem is that there is no connection.

In build_game_list, the last "more" entry of a list that has no rows gets its label through a chain of checks. The search page says "Searching..." or "No more results." After that, the chain checks for answered lists before it checks for being offline. The influence page when it is not fetching, or any page with list_answered set, shows "No games found." Only the final fallback tests rest_is_offline(), where it picks "Offline" over "Loading...". So an influence list that is not fetching, or any answered list, without a server never gets far enough to say "Offline". The fix is to move the offline test ahead of the "No games found." branch, so the fallback becomes plain "Loading...". The search page keeps its own labels because it is tested first.

The battle slots get the same treatment elsewhere, so their "Connecting..." turns into "Offline". The screen test, which runs with no server, should check that no shown element on any screen reads "Connecting..." or "No games found.".